The start-up benchmark gets only two figures from each process at its first frame: its monotonic time and the CPU it has used, both in microseconds. That covers exec to first frame, but it cannot tell how much of that time the first frame took to draw and how much was set-up before it. We want the time that frame began drawing as well, from both the game and the bare GLUT window it is measured beside, so the two can be compared on frame cost alone.

At present the header's write function takes no arguments. It reads QUORVEL_FIRST_FRAME_FIGURES_FD and returns true if it is unset. Otherwise it sums user and system time from getrusage and writes one line to that descriptor: the current FirstFrameMonotonicUs reading and the CPU total. The read side scans the same two numbers back. Nothing marks when drawing started, so the interval from the start of the frame to the end of glFinish is lost.

The start time has to be taken by the caller, since only the caller knows where its frame begins. So I'm giving WriteFirstFrameFigures a frameBeganUs parameter and writing it as a third field. That keeps the header libc-only and leaves it with no state of its own. The GLUT window reads FirstFrameMonotonicUs before its glClear and passes that value in. The game, in OnDisplay, now reads QUORVEL_EXIT_AFTER_FIRST_FRAME before ComputeCameraView and RenderFrame rather than after them, and calls Sys_NoteFirstFrameBegins at that point. Sys_EndAtFirstFrame then probably has to pass the noted time on. That side still needs checking, and so do any other callers of either function.

The line buffer grows from 64 to 96 bytes, though three long long values with spaces and a newline cannot exceed 64. ReadFirstFrameFigures now requires all three fields, so a reader that still expects two would fail, and every reader has to move over together. A test should write a line with known values and read all three back. It should also check that a two-field line is rejected, and that a frame's start time is no later than its first-frame time.